When a network project is read back, the devices that load successfully come back as a bare list, so callers cannot tell where each one sat in the file once some were dropped. Loaded devices should keep their file position alongside the reported losses, and existing callers should keep working.

Right now `Load_PROFINET_Network_Project` fills a caller-supplied device list and returns a result that carries only `Complete` and `Losses`. A loss records its device number, but the kept devices carry no position. With four of five entries dropped, the survivor at index 0 cannot be matched to its place in the file. The fix is for the load result to own the devices, each with its position. I prefer that to adding a second parallel out-parameter, because the devices and losses then travel together. Every caller has to change: the test fixture's `Load`, the benchmark, and `Preview_Description_Replacement` here.

In the preview I keep `TDescription_Replacement.Devices` as a plain device list. I load into a local result, pull out a plain list with a small helper, and move `Losses` across, which needs `<utility>`. The fixture's `Load` can use the same helper. A test should pin down that a kept device reports its original file position after earlier entries are dropped. The preview should still return the same devices and losses as before.